The graphics context no longer draws every fill and stroke the same way. Small non-zero fills and some strokes go through a hand-built coverage mask, while larger or less regular shapes go through cairo. The same shape can therefore come out a little differently depending on its size, its transform or its line style. On top of that, the context carries chart-specific polygon and polyline drawing. I want fill and stroke to draw through cairo at every size. The chart lines should be drawn outside the general context. The cached-mask painting of kept shapes should keep working as it does now.

Right now `Context::fill` with the non-zero rule first tries `fillThroughMask`. That path is taken when cairo's matrix has no skew, the operator is not one of IN, OUT, DEST_IN or DEST_ATOP, the shape's device box is at most `maskPaysUpTo` (4096) pixels, and the flattened path is not a single axis-aligned rectangle. `Context::stroke` likewise tries `strokeThroughMask` when there is no dash, the x and y scales match in magnitude, and the width is positive. It also needs every closed subpath to be convex, and the open ones to use butt caps with bevel joins. Alongside these sit `fillPolygons`, `strokePolylines` and the run variants. The run variants composite several coloured runs into one ARGB layer through `drawRunsInOneLayer`.

The trouble is that two rasterisers share one entry point. The mask rasteriser agrees with cairo only within anti-aliasing. The tests that pair our drawing against direct cairo drawing already concede that by comparing "within anti-aliasing" rather than exactly. A shape that grows past the 4096-pixel box, or changes transform, cap or join, silently switches rasteriser and can shift its edge pixels. The polygon and polyline entry points exist for the charts' long lines. They drag `StrokeOutline.h`, `ColoredPoints` and the layer compositing into the general context.

I could tune the threshold or widen the set of strokes that take the mask. That keeps the inconsistency and just moves where it happens. Instead, I take every mask attempt out of fill and stroke so that they always append the path and call cairo. I also drop the polygon and polyline APIs from `Context`, and the header comment will point to the charts having their own painter. For that painter to reproduce the context's drawing state from outside, I make `setSourceColor` and `applyLineState` public. I also add `miterLimit()` and `hasLineDash()` accessors, since a bevel-outline painter needs to know whether it may take its own path.

One mask use remains. `paintThrough` still paints a kept shape mask through `paintKeptMask`, and it needs the maskable-transform check. I move that check onto `CoverageMask` as a static `maskableTransform`. The skew test and the four excluded operators go there too, so that the chart painter can share one definition and the context file keeps only what it uses. The transform is built from the cairo matrix fields directly. Behaviour in `paintThrough` is unchanged: it still requires a finite path under the non-zero rule before it tries the kept mask, and it falls back to cairo otherwise.

Other code has to follow. The `StrokeOutline.h` include and the `<span>` include come out, along with the helpers `allFinite`, `boundsOf`, `appendPointLists`, `deviceMask`, `DevicePolygons`, `isAxisAlignedRect` and `StrokeStyle`. Every caller of `fillPolygons`, `strokePolylines`, `fillPolygonRuns`, `strokePolylineRuns` and `ColoredPoints` needs a look. Those are probably only the chart drawing, which moves to the new painter. The recorder records those functions produced must be kept by whatever replaces them.

For tests, the pairwise comparisons against cairo that were written to bound the mask rasteriser's error, along with the `drawBoth` and `randomShape` helpers, no longer have a subject and go. A test worth keeping would show that a fill or stroke now matches drawing the same path straight through the context's `cairo_t`. Such a test should cover small shapes that used to take the mask, with bevel and butt strokes as well. Another would confirm that `paintThrough` still takes the kept mask under an axis-aligned transform and falls back under a skewed one or an excluded operator.